The select scanner keeps its own growable text buffer type for clause text, keyword upper-casing and scratch work, separate from the general text buffer under host. Two nearly identical types cause confusion and duplicated maintenance. The scanner should use the shared host text type throughout, with no change in behaviour.

The scanner writes clause text through `clauses_.current_sink()`. It keeps the upper-cased keyword in `session_.word_area()` and builds replacements in `built_`, `cases_` and `row_limit_`. All of these are typed as the select-local `Sink`, which comes from "select/sink.h". The shared header now includes "host/text.h" and declares `Clauses::buffers`, `wrap` and `sink` as `Text`. So every local binding in the scanner that still names `Sink` stops compiling and has to follow. That covers the `word` reference in `set_keyword`, the `sink` pointer in `write_word`, and the matching spots in `emit`, `dot_fix`, `open_clause`, `push_case`, `top_row`, `end_member`, `host_variable` and the function-edit helpers, including `Sink::obtain` calls.

I am renaming the type rather than adding an alias. An alias would keep two names for one thing, and the point is to have a single type. The calls used here are `push`, `append`, `append_mapped`, `clear`, `view`, `reserve`, `set_message`, `obtain`, `insert`, `contains`, `back`, `set`, `size` and boolean tests. The host type probably offers the same members, but I need to confirm that, especially the null-handle test and the error messages. Existing conversion tests should produce the same output unchanged. A test should check keyword upper-casing and quoted-word output.